The settings-checking assertions in the preferences form tests are long-winded. To check that OK stores ten values, a test builds a key list and a string list by hand, and those two lists can drift apart. Elsewhere, values are concatenated without a separator, so "1" followed by "1" reads as "11", and a boundary mistake could slip past. What is wanted is a compact way to check several stored settings at once, with each value clearly delimited. The goal is shorter, more readable tests that fail with clear messages.

Today the fixture's Stored helper takes one key and returns its stored value as a string. The OK test in PreferencesFormTest loops over ten literal keys, collects the values into a QStringList, and compares that against a parallel list of expected strings. The cancel test glues Stored("Preferences/Sounds") directly to Stored("Preferences/Messages") and expects "11". That hides which value is which. The settings store test does the same with "-121" for a toolbox left coordinate and a grid flag.

I am widening Stored rather than adding a second helper. It takes a space-separated list of keys plus an optional group prefix, reads each key as group + key, and joins the values with '|'. A single key still returns its plain value, so existing one-key callers keep working unchanged. The group prefix lets the OK test write "Name Country Year Month Day" under "Author/" and the five preference keys under "Preferences/". Those two results are joined with '|', and the whole thing is compared against one formatted expected string.

For the date parts I use today.toString("|M|d"). It produces unpadded month and day, which matches the old QString::number(today.month()) and QString::number(today.day()). The welcome file name goes in through arg, so its contents do not need escaping. I need to check that the "%1" and "%2" placeholders do not clash with anything in the literal. A key whose value is missing or empty still yields an empty field between pipes, so the value count stays visible. Keys must not contain spaces, and none of these do.

The cancel check becomes "Stored Name|1|1", and the store test's check becomes "-12|1". The assertions themselves are what pin the new behaviour down.